On its first run, the installed-application test program ends by printing two bare "1" lines after "again". Nobody reading the output can tell which number is the count of installed applications and which is the state. The output should label both values, so a log explains itself and a failing expectation is easy to diagnose.

At the moment the restart test for program_installed_app checks that the first run's output, after the start marker, contains "again", then "1", then "1", then "Tarvelo END". The second run already prints labelled lines such as "state: 1" and "checkKernel: 0". So the first run is the odd one out. Its two numbers are the installed-application count and the state, and a reader cannot tell them apart. I am changing the program to print them as "installed applications: 1" and "state: 1", which matches the existing "state:" style, and the test's substring search has to follow.

The second run's expected output does not change. That includes the bare "1" after "hello: thread running", which comes from a different print that I am leaving alone. I am only splitting that long literal across two lines for length. The test should pin down the exact order of the labelled lines and the "Tarvelo END" that follows, and it should check that the second run's full output still matches exactly.